When a Directory Master resident record or zip ASB record has a blank zip code, the reader still files the record under a zip entry. That entry gets an empty key, and it ends up written to the database as a zip that no lookup can ever name. Such records should be reported in the release log as having a blank zip and should not be attached to any zip. The rest of the file should still be read normally.

Right now servedby_zip_key normalises the 10-character field and looks it up in zip_map. If the full code misses and is 6 characters long, it retries with the first five. Then the callers in read_directorymaster index zip_map with whatever key comes back, and indexing creates the entry. A blank field therefore produces a Czip under an empty key, and the resident or ASB record is attached to it. I want servedby_zip_key to detect an all-space (or empty) code first. In that case it logs the caller's missing_text followed by "blank; the record is added to no zip" and the file context, and returns an empty string. Both the resident case ('1'…) and the ASB case ('3') then return early on an empty key, before touching zip_map. A resident still keeps its city attachment, because that happens before the zip step.

I return an empty key as a sentinel rather than a pointer because the callers already work with keys. Doing the check inside the helper keeps the log message in one place. The test should pin down both record kinds. A blank-zip resident should count toward the city but leave zip_map empty. A blank-zip ASB record followed by a good 02903 record should give exactly one zip with one servedby. The expected log text should be checked in both cases. As a backstop, check_model should also trap on any empty zip key.